The lighting editor on the main window does almost nothing yet. Switching to it hides the key caps, but the keyboard does not show the current effect, and clicking the keyboard picture does nothing. Custom colours saved in the app settings are never read back. Leaving the editor or closing the window does not stop any running effect preview. The main window also opens wherever the window system happens to put it. It should open centred on its screen, except on Wayland, where the window system decides placement. Users need a working lighting view to see and edit their layer colours.

Today ApplyAppSettings only loads the settings file and records whether that worked. Its comment says the colour pickers will take the custom colours from there once they exist. SwitchEditor hides the caps, swaps buttons and, when it is not switching to lighting, calls RefreshLayoutView. When it is switching to lighting, it draws nothing. The event filter handles mouse-down only for dragging and click targets. So the lighting mode is an empty shell: no effect is applied, clicks on imgKeyboardLighting go nowhere, and closeEvent stops only CheckVDriveTmr.

I'm bringing in a lighting editor object that the window owns as a child, held as FLightingEditor, and routing the main form's hooks to it. The other choice is to grow the lighting logic inside the form, next to the layout code. That is what the old comments seem to expect. But the form is already large, and the lighting editor has its own previews, colour edits and zone and direction pictures. Keeping all of that behind one object means the form only has to call it at the right moments. Its construction has to come before ApplyAppSettings runs in FormCreate, and I still need to check that order. The editor probably opens modal colour dialogs, so I also register the form with the modal runner through platform::SetMainForm in the constructor.

In ApplyAppSettings I first set the effect and base colours to 0x0000FF. That way a missing or unreadable settings file still leaves sensible defaults. Then I load the custom colours, but only when FAppSettingsLoaded is true. All of this runs under a flag guard on FLoading, so the editor does not treat these programmatic changes as user edits and store them in the model or save them. The new Loading() accessor lets the editor check that flag.

SwitchEditor needs ordering care. Previews stop first, then the caps are hidden, then the lighting view is refreshed. When leaving for the layout editor, the editor's Leave is called. After processEvents the FClosing and FKeyService checks still decide whether anything is drawn. If lighting is the target, the effect comes from FKeyService->GetLedMode(); otherwise RefreshLayoutView runs as before. closeEvent stops the previews too, so no timer fires into a half-torn-down form. Mouse-down on imgKeyboardLighting in mode 1 goes to the editor. The position is mapped into form coordinates, probably because the editor places caps relative to the form. The same routing is needed elsewhere: RefreshLayerView in lighting mode, the reset-all button, and KeyCaptureBlocked while a colour edit has focus.

For placement, FormCreate centres the window in its screen's availableGeometry using the design size. This is skipped when screen() is null or when WindowSystemPlacesWindows reports Wayland. That helper currently sits in an anonymous namespace just before btnMaximizeClick, which comes after FormCreate. I'm moving it up into the top namespace so both can use it.

A test should pin down several things. A failed settings load must leave both colours at 0x0000FF without marking anything modified. A successful load must pass AppSettings() to the editor. Switching to lighting must apply the current LED mode, and switching back must call Leave and redraw the layout. Closing the window and switching editors must both stop previews. A click on the keyboard picture must reach the editor only in lighting mode. On a non-Wayland platform the window must start centred in the available area.